Right now only the design-editor test fixture can simulate dropping text from another program onto the HTML editor's view. The round-trip tests need the same helper to check that a drop still on its way when the program ends is kept in the recovery copy. The drop helper should be shared by both suites.

Today the design-editor fixture has its own dropText member. It takes the view's focusProxy as the surface. It builds a QMimeData holding the text, then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the point, with copy and move allowed, the left button and no modifiers. The new round-trip test for a change still on its way at an ending needs the same simulation against editor(). I don't want two copies that drift apart, so I'll move the body into the shared test-helper header as designtest::DropText. It takes the editor, the point and the text, next to RunInPage, with QDropEvent and QMimeData included there. The fixture's dropText then just forwards to it.

The round-trip fixture works from a CSS selector, not a point. It reads the element's bounding-box centre from the page and passes that point on. The send order and the QPointF needed for QDropEvent stay the same, so existing drop tests should behave as before. The new tests pin down that the dropped text ends up in the kept recovery copy and that IsDirty reports the change at once.